The settings page needs three fixes. When the desktop style activates list items on a single click, one click on an entry such as unload protection opens its dialog twice. The exclusion programs dialog opened from this page does not offer the "実行中のプログラムを追加" button unless the caller wires in a picker. That button should be there by default, use the same running-program picker as the rule pages, and go through the page's usual dialog runner. The online update entry should just say "現在のバージョンでは、未実装です" and change nothing.

Today the settings view connects both QListWidget::itemClicked and itemActivated to OnEntry. Under most styles a click emits only itemClicked, and Enter emits itemActivated, so each gesture opens a dialog once. Some styles answer SH_ItemView_ActivateItemOnSingleClick with true, though. There the same mouse click emits both signals, OnEntry runs twice, and the dialog opens twice, each time in its own edit transaction. Dropping the itemClicked connection would break the ordinary double-click styles, where a single click would then do nothing. Dropping itemActivated would break Enter. So I keep both and have the itemClicked handler check the style hint on entries_. When the style activates on single click, it returns and lets itemActivated handle that click. I ask entries_.style() rather than the view's style because a style can be set on the list alone, and the test does exactly that.

For the exclusion dialog, CSettingView already has SetRunningPicker. A test already shows that ProgramListDialog only shows its running button when a picker exists. The block-program dialog has no button. In the constructor I set picker_ to a default lambda that builds pages::CRunningProgramSelect with pages::MessageBoxMessages() and pages::SystemRunningPrograms(). It then runs the picker through runner_, the same way as every other dialog on this page. Tests that replace the runner therefore see the picker as a QDialog and can answer it without a real modal loop. SetRunningPicker can still replace the default. The header comment should say so.

The online update text changes to the short "not implemented in this version" message. The header comment describing that entry also changes. The existing test currently checks for a title prefix and the word "パッケージ". It should now compare the whole prompt string, "オンラインアップデート|現在のバージョンでは、未実装です". It also checks that settings stay unmodified and that the transaction depth is back to 0.

Tests should pin down three things. First, through the page's default picker with no picker injected, the exclusion dialog's running button is visible and has the right text. Clicking it opens exactly one CRunningProgramSelect through the runner. The black list entry opens none, and no transaction is left open. Second, a mouse click on the unload protection row opens the dialog once under the platform style. It also opens once under a proxy style that forces single-click activation. I install that style on entries_ only and reset it afterwards, because the style object is local to the test. Third, Enter on the current row opens it once as well.

One edge case: the style check covers a real click, but a programmatic itemClicked emitted under a single-click style would now be ignored. That seems acceptable for this page. The test needs the view shown and sized so that visualItemRect gives a clickable rect.